A sync today can report files as done before their data has reached the device. If the machine crashes or a USB stick is pulled mid-sync, a destination file can end up shorter than its source while already carrying the source's time, so the next scan treats it as equal and the damage stays hidden. Copies should only count as done once they are durably on the device. An interrupted run must never leave such a file. Its partial leftovers must not appear in the next scan, and the next sync must clean them up.

Right now the sync's carryOut hands each file straight to CopyWithProgress(from, to, hooks), which writes onto the destination path. Nothing forces the data to the device before the row is marked carried out and the list is refreshed. After a crash or an unplugged stick, the device can probably hold a file whose time already matches the source while its data is incomplete. The time is the very signal the next scan uses to decide that nothing needs doing.

The fix is to write each copy to a temporary file beside its destination and collect these copies. Once a batch fills up (BatchFiles is 1000, or BatchBytes, 256 MiB), the batch's data is flushed and then each copy is renamed over its destination. One final flush comes before the list is rebuilt. A flush and rename per file would be simpler, but one flush per file makes trees of small files very slow, so batching is worth the extra bookkeeping of pending copies, written folders and leftovers. Date alignment gets the same treatment: it flushes the folders it changed before the run counts as done.

In this test file I need two things pinned down. The first is ordering. I'll add a durability trace hook, SetDurabilityTrace, which the sync code calls with "flush …" and "commit …" events. I'll also connect to the list model's modelReset to record "list". With 1100 files, one of them overwriting an older target file, there have to be two batches and exactly 1100 commits. Every commit must follow either another commit or a flush. The first event must be a flush, the second-to-last a flush, and the last the list. That catches a rename before its batch is flushed, as well as a missing final flush.

The second is a real kill. A crash can't be faked in-process, so the test binary reruns itself with --gtest_filter=Sync.CrashChild and passes both roots through the TANDRIX_TEST_SYNC_ROOTS environment variable, split on '|'. Without that variable the child test skips, so it does nothing in normal runs. The child installs a trace that, on the 500th commit, prints a fixed line, flushes stdout and sleeps. The parent reads merged output for up to 60 seconds, then sends SIGKILL and asserts that the line was seen. Reaching 500 commits of 1200 sized files means the process dies partway through the first batch, with temporaries still on disk.

After the kill I check that temporaries exist. For every target entry whose seconds equal the source's mod time, its size must equal the source's size. A reopened app's scan must list no path containing ".tandrix-" and must still find work to do. A second sync must remove every temporary, and a final scan must show zero lines. That last part depends on the sync clearing leftovers in each folder it writes to, and on the scan skipping those names.

This needs support I still have to check or add. Those are SetDurabilityTrace, a temporaries() helper that lists the temporary files under a root, SizedFile for files of a given size, openAppOn for roots other than the fixture's, and ReadModTime. The test also needs QProcess, QElapsedTimer, QCoreApplication::applicationFilePath, ::kill from csignal, ::sleep from unistd.h, and printf/fflush from cstdio.